The settings check now knows about watch rules, which live in their own sections of the settings file. Their mistakes are not reported in file order alongside the other findings, and keys inside a rule section are probably judged as if they belonged to some unknown section. Each rule section should be checked by the rule logic only, and its findings should appear at their line numbers, mixed in order with everything else.

Today settingsFindings walks the profileEntries of the file once. For each entry it builds an "file, line N: " prefix. It tracks whether it is inside [Config] and records any other section in otherSection, so every non-Config section and its keys get the generic treatment. A rule section would therefore draw the wrong warnings. I want the watch-rule code, through ruleFindings and ruleLabel, to be the only judge of those sections. I fetch ruleFindings(entries) once, as (line, text) pairs, and merge them in as I walk. Before handling each entry, I emit every rule finding whose line is at or before that entry's line. After the loop, I flush whatever is left.

The rule findings have to be sorted by line for this merge to work. I should confirm that ruleFindings returns them that way. A Section entry decides inRule, and ruleLabel(entry.name) having a value is the test. While inRule is set I skip the section line itself and its keys, so otherSection and the Config tracking never see them. A rule section that follows [Config] therefore ends the Config context only by skipping. Probably inConfig stays true, so I need to check that the checks after the loop don't treat rule keys as Config keys. The "no [Config] section" finding still goes in at the front. Tests should pin down ordering when a rule finding falls between two ordinary findings, trailing rule findings at the end of the file, and the absence of unknown-section warnings for rule sections.